Loading a character file is meant to take time in proportion to its size, but nothing checks this when a file holds very many attributes. The XML parser checks each attribute of an element against the ones before it, and attribute names may also need converting from UTF-8. A crowded file could therefore load far more slowly than its byte count suggests. I want a benchmark that loads characters holding many attributes at a few growing sizes, next to a file of the same size without them, so we can see that load time grows with the number of attributes the same way it grows with bytes.

The benchmark file so far measures things like loading the shipped catalogues. Nothing measures a character load as the attribute count grows. The parser compares every attribute of an element with those before it, so a single element's cost grows with the square of its attribute count. The loader now refuses any element past its limit of 256 attributes, which bounds that per element. What I still want to see is that a file with many elements, each well under the limit, loads in linear time. That includes the work of converting names and of checking that two names do not collapse into one.

To get there, I'll write a character sheet whose Biographical section holds elements of 200 attributes each. That stays under the limit so the load succeeds. One name per element carries a non-ASCII "café" in UTF-8, so the conversion path runs on every element. The baseline is a file of the same byte count, where all of the body is one long Notes value. Comparing the two separates cost per attribute from cost per byte. A plain timing assertion in a unit test would be flaky, so a benchmark with counters is the better fit.

The counters are file_MB, the attribute count, and an iteration-invariant rate of attributes per second. That rate should hold steady across 50000, 200000 and 800000 attributes if growth is linear, because each size is four times the last. I measure process CPU time against real time, since the load may not stay on one thread. The file is written in binary mode so the bytes are exactly what I built. If the load fails, the benchmark calls SkipWithError, so a refusal cannot pass for a fast load. The attribute count steps by 200, so any count that is not a multiple of 200 would round up. The three I use are all multiples.

Each iteration builds a fresh CharacterSheet from the rules held by PaymentsFile, inside a ScratchFolder. How the loader treats an unknown Extra element probably doesn't matter here, but I should check that it doesn't drop the element before the attributes are read. If it does, the benchmark would be measuring less than it claims.